Two direct-to cases behind the aircraft are flown badly. After a hold, a DIRTO to a fix about 5.5 NM behind gives a 220-degree turn that ends only about 3 NM from the fix. That is too close to roll out before the turn onto the next leg, so the aircraft circles the fix. In the other case, with a DIR INTC whose fix lies well to one side behind, the aircraft sometimes turns away from the fix and goes the long way round it. Both cases should give one clean turn with no circling. The drawn direct-to course and the flown path should agree.

Today `turn_back_heading` asks `turn_to_head_for_fix` how many degrees one turn the short way needs before the aircraft heads straight for the fix. It gets `HUGE_VAL` when the fix lies inside the turn. While that figure exceeds `kDirectMostTurnDeg` it records the side in `turn_back_side` and holds the present track. Once the figure falls to the limit or below, it leads the turn by 90 degrees. The only question asked is whether the turn is at most the limit. A 220-degree turn passes that test even when it ends 3 NM from the fix. With so little straight leg, the turn onto the leg after the fix follows straight on, and the aircraft circles a fix that sat beside it. `direct_to_origin` uses the same `deg <= kDirectMostTurnDeg` test when it searches for where the course begins, so the drawn course has the same flaw.

I want one predicate that both users share. The shared turn helper will change to answer "fly this turn at once?" instead of returning degrees. The answer is yes when the turn is found, is at most `kDirectMostTurnDeg`, and either is no more than 90 degrees or ends at least 1.5 turn radii from the fix. `direct_to_origin` will use the same predicate in its run loop and its final check, so the origin it draws is where the flown turn really begins. A non-finite input will still mean "turn now", matching the old return of 0.

There is a catch once the turn is under way. While the aircraft turns, the fix draws abeam, and the new distance rule could say "not at once" again. `turn_back_heading` would then go back to holding track mid-turn. So I will latch the state: `turn_back_side` gets values 2 and 3 for "turn begun" on the left and right. After that the lead-by-90 heading keeps being flown. Reading the side as `turn_back_side % 2 == 1` keeps left and right consistent across both pairs of values. The reset to -1 stays where it is: when a turn was forced, the active fix was turned, or the fix is no longer a direct-to or reach fix.

The second fault is in `lnav_steering`. The look-ahead point lies on the leg beyond the fix, and the heading command is the bearing to that point. The host always turns the short way to the heading it is sent. When the aircraft heads roughly away from the fix, that point's bearing can fall on the other side of the reciprocal from the fix. The short way to it then turns away from the fix and round it. I will wrap the command in a small correction. When both the commanded heading and the fix lie more than 90 degrees off the nose on opposite sides, send heading plus or minus 90 toward the fix's side instead. The correction lets go once the command comes round to the same side. A fix within 5 degrees of dead astern has no real side, so the command passes through unchanged there. Otherwise noise could flip the turn back and forth.

The second correction depends on the current `heading` and `bearing_to_active_wpt`. I still need to check that these are current when `lnav_steering` computes the look-ahead command. The header comment for `kDirectMostTurnDeg` should also mention a fix "beside" the aircraft, since that case now counts.

The tests should cover both reported flights. One is the MCU DIRTO OLM after its hold, where the 220-degree turn would end 3 NM from OLM: it should be flown away from first, with no circle. The other is a Smiths DIR INTC GIMIC after MARTY at 280 kt, with BTG 168 degrees to the left: it should be turned to the short way, within the expected cross-track bounds. Both should pass without breaking the existing direct-to-behind cases.